The transfer tests only talk to a scripted pseudo-terminal peer, so nothing checks Teach, Send or Get against the sensor simulator, which behaves like a real device. Two gaps need covering. After Teach, the setpoint the sensor reports should land in the variable and in the panel. A parameter set sent to the EEPROM should come back unchanged through Get. Also, several test files each carry their own copies of the same panel-reading helpers and serial-line setup. These copies have already begun to drift apart. They should share one definition so the suites stay consistent.

This file sets up its own toolkit. It has a steady-clock `Since`, a 16-entry `kParamVars` table with `SetParamVars`/`ParamVars`, and readers for the status text, numeric controls and radio buttons. `SelectTarget` is a static member of the fixture. The fixture's `SetUp` opens the line step by step: port table, `OpenComConfig` at 19200, `SetComTime`, both flushes, `SetCTSMode(1, 0)` and `InstallComCallback` with a 36-byte, 0x55 trigger. The run-mode suite and the parameter suite hold near-identical copies of the same helpers. The parameter suite adds `Attr` and `ShownD`. The line-opening sequence in the run-mode suite already differs, because it has no `SetCTSMode` call. That drift is the reason to pull everything into one header, `tests/params_testing.h`, under a `ptest` namespace that each file opts into with a using-directive.

For the opening sequence I'll add `OpenTestLine(device)`, which returns a bool so the fixtures can `ASSERT_TRUE` on it. I still need to decide whether it sets the CTS mode. This fixture did and the run-mode one did not, so I'll check that the shared version suits both. Leaving CTS off is probably harmless on a pty, but I won't assume it. `SelectTarget` becomes a free function next to the others. `TearDown` keeps closing port 1 and resetting `softversion`.

The larger part is a new `TransferSim` fixture driven by a simulator process. I start it with an object from 500 to 800 and zero motion, so the edges are stable. Then I point the port table at its device and go through the program's own `InitRS232(1)`, not `OpenTestLine`. The point is to exercise the real start-up handshake, so `softversion` has to come from the sensor. Asserting it equals 252, with `szStatus` in the message, makes a failed handshake obvious. I set `stop_flag` to 1 beforehand. Probably this keeps the initialisation from heading into continuous measurement, but it is worth confirming what that flag gates. `TearDown` closes the port and stops the simulator.

The first test checks Teach. It first asserts `eMode` is 1, because the expected value depends on the sensor treating the right edge as the measurement. It then seeds `tVal` and the setpoint control with 1 so a stale value can't pass, and clicks Teach. After that the status should read "Parameter-frame received! - Line Ok!", `tVal` should be within 5 of 800, and the setpoint control should show exactly `tVal`. The tolerance allows for pixel-level jitter in the simulated edge, and comparing the control to the variable rather than to 800 avoids counting that jitter twice.

The second test checks the EEPROM round trip through the panel. It puts 777 in power and 42 in tolerance, selects EEPROM, clicks Send and expects "Line Ok!". It then pumps 20 rounds of `ProcessSystemEvents` to give the sensor time to store. Next it clobbers `power` and `tTol` to 1 and pushes those to the panel with `SetPanelValues`, so Get has to overwrite both. It clicks Get and expects the frame-received status, both variables restored, and the power control showing 777. That pins the send path reading from the panel and the get path writing back to it.

Edge cases: the pump count is a guess at the store delay and could be fragile on a slow machine. It's probably worth watching. A simulator that fails to start must stop the test at once, hence the assert on `Start`. Both fixtures must close port 1 so that the next fixture can reopen it.